The speech engine source no longer matches the project's clang-format style, and neither do several other sources and tests. Some lines run past the configured column limit, one include pair is out of sorted order, and the empty brace initializers on `struct stat` locals use a different spacing from what the formatter produces. So a format check, or anyone who runs the formatter, gets a noisy rewrite of code nobody touched. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that later real edits show up as clean, reviewable changes.

The file does its job correctly. It hashes the downloaded voice model, checks it against the expected size and digest, writes a verification marker, streams the body into a partial file opened with O_NOFOLLOW, renames it into place, and deletes the model and its markers. None of that logic needs to change. The problem is layout only. Several statements sit on one long line that is wider than the formatter allows. These include the early returns in `check_model_digest` and `install_model`, the `write_whole_file` call inside the if-initializer in `write_verification_marker`, the `::open` call in `BodySink::open`, the cancellation and failure test after `http::perform` in `fetch`, and the range-for over the four paths in `delete_dictation_model`.

Two smaller details also differ from the formatter's output. `<chrono>` comes before `<cerrno>` in the include block, but the formatter sorts includes, so `<cerrno>` has to move first. The `struct stat st{};` declarations also have to read `struct stat st {};`, because that is how this formatter version spaces an empty brace initializer after an elaborated type name. It looks odd, but arguing with the tool here would just bring the churn back.

I could hand-wrap the long lines to some style I like, or change the format configuration so the current code passes. I prefer to run the formatter as configured and accept its output exactly. Hand-wrapping tends to drift from what the tool produces, and loosening the configuration would leave every other file in the tree inconsistent. The same pass should cover the sidecar log file, the settings end-to-end test, and the speech engine tests, which have the same long lines, the same `struct stat st{}` form, and a misordered `<gtest/gtest.h>` include. The goal is for the whole tree to come back clean, not just this file.

The edge cases are ones where reformatting could change meaning, so I will check them by eye. Moving a single-statement `return` from an if onto its own indented line leaves it as the if's body, since no braces are involved and no else follows. The if-initializer in `write_verification_marker` keeps its `!saved` condition after the semicolon, so its scope and test stay the same. Swapping `<cerrno>` and `<chrono>` is harmless because neither depends on the other. In the tests, reflowing raw string literals across lines must not alter their contents. Adjacent raw literals still concatenate to the same JSON text, and the lambdas passed to `poll_until` keep the same bodies and bound arguments.

Nothing else needs to change. There are no new identifiers, no new messages, and every error string keeps its exact text, including "The local voice model failed its checksum. Repair the download in Settings." and the "Could not save the local voice model: " prefix. Callers, headers, and the build are unaffected.

For testing, behaviour should be pinned down by the existing suite rather than by new cases. The speech engine tests, which compare the exact status JSON and the compatibility reasons, and the settings end-to-end test should pass unchanged, and the compiled code should behave identically. The real check is that running the formatter, or the project's format check, over these files now produces no further edits.